Today every catalogue page the server makes goes to the pool of page threads while its request is suspended. That includes the lightest ones, such as a price table or one level of the materials table, which take only a few indexed reads. Handing off and suspending such a request costs more than making its page. Light pages should be answered at once by the thread that read the request. Heavy pages and searches should still go to the page threads, so they never hold up the threads that send answers.

At present decide sends every click, address, search page and materials index to generate. Each request is suspended and queued on a lane. Route only records a bool search for addresses, which picks Lane::Search or Lane::Quick. There is no way to say that a page is cheap enough to make inline. I want to replace the bool with a cost, an Effort of Light, Heavy or Search, worked out where the route is classified. Level 1 to 3 materials tables and price tables are Light. Level 0 and the general index read the whole materials table, so they are Heavy. Searches stay capped on their own lane. handledAddress also has to judge cost by the last action, since the browser ends on that page, even when it is classified before navigation.

In the class I am adding make, which decides from the effort. For a light page it produces the reply inline and returns true. Otherwise it calls generate with the right lane and returns false. Producing inline needs a catalogue connection on the MHD thread, so I am adding ownWorker to give each such thread its own. It can be null when the catalogue cannot be opened, and make has to handle that case. The class comment needs rewriting to match. Route tests should pin down the effort of each address: level 3 stays Light, while level 0 and "/sm.html#0101" are Heavy.